When every numbered receive name (FAX0001–FAX9999 or MMDD0001–MMDD9999) is already taken, or the naming mode is unknown, the function that picks the file name for an incoming fax returns a fixed NONAME.OVF or noname.ovf. It returns that name even if the file already exists, so a new fax can overwrite an earlier one. Received faxes must never replace each other.

Today NextReceiveFileName reads the directory's names in upper case, but only after it has handled the unknown-mode case. An unknown mode returns dir + "noname.ovf" without checking anything. For fnCount and fnMonthDay it tries the prefix plus four digits for 1 through 9999. When all of those are taken it falls back to dir + "NONAME.OVF", again without checking whether that file exists. Both fallbacks can therefore land on an existing file. I will build the existing-name set first and share a small case-insensitive "is this name free" check between both paths. The fallback then returns the base name if it is free. Otherwise it tries numbered variants, putting the number before the extension: NONAME1.OVF, NONAME2.OVF, and so on, or noname1.ovf for the unknown mode, so the original case is kept.

That loop needs a bound. I will stop at 99999 and return an empty string when nothing is free. The header comment has to say so, and callers probably need a look to make sure they treat an empty result as a failure rather than a path. Tests should cover these cases: the unknown mode with noname.ovf already present gives noname1.ovf; all 9999 counted names plus NONAME.OVF present gives NONAME1.OVF; an existing file whose name differs only in case counts as taken; and a free base name is still returned unchanged.